Drawing code reads colours out of the theme palette by subscripting it with index constants, such as the palette indexed by an outline constant. This is noisy at every call site. Nothing ties an index to the colour it is meant to pick. A stray or mismatched index compiles fine and paints the wrong colour without any warning.

I want each colour role reachable as a plainly named part of the palette, so code that draws reads as what it means. Every button, frame, panel and label should keep exactly the colours and alphas it has today.

Today the sequencer toolbar's helpers all subscript a `const Palette&` with constants: `drawFrame`, `drawPanel` and `drawSeqButton`, plus `SeqToolbar::paintFixed`, `drawMap` and `paint`. The constants are `kRaised`, `kRecessed`, `kOutline`, `kPanelFill`, `kBrightText`, `kLabelText`, `kAccent` and `kBackgroundBottom`. So `Palette` is probably an array, or something with an `operator[]`, keyed by those names. Each call hands the looked-up colour to `setColour`, sometimes with an alpha. Then comes a fill, a stroke or `drawText`.

The trouble with the index form is that the compiler only checks that the subscript is an integer-like value. It cannot tell whether it names a colour role at all. Any index in range compiles and quietly selects some other colour. The brackets also add clutter to lines that already nest ternaries, as in `drawMap`, where armed, hovered and plain states pick between accent, raised and recessed. If each role is a named member of the palette, a typo becomes a compile error and the call site reads as intent: `hovered ? pal.raised : pal.recessed`.

I could keep the subscript and only tidy the constants, or add one accessor function per role. Neither beats plain members. A typed enum used as the key would still leave the lookup indirect. Accessor functions would just repeat what a struct member already gives for free. Plain data members keep the palette trivially copyable, and `setColour` can keep taking whatever colour value it takes now. One cost is that any code that loops over the palette by index has to change. That probably means theme loading, or anything that fills the palette from a table of names, so it still needs a look before I settle the layout.

The conversion in this file has to be strictly mechanical. Each subscript becomes the member of the same role, and nothing else moves. The alphas stay as they are: 0.5 for a disabled outline and fill, 0.45 for disabled text, and `pa.seqLive()` choosing between them in `drawMap`. The `lit` logic in `drawSeqButton` is untouched, as are the accent on a non-zero octave in `paint` and the seed label's bright-on-hover. `drawFrame` and `drawPanel` keep their radii and 1.0 line widths. The map button still draws its caption in the bottom background colour when armed, so the text stays readable on the accent fill. Swapping that for a different role by accident is exactly the slip I want the names to prevent.

The same switch has to happen everywhere the palette is subscripted. That includes the pattern panel and the step grid, which read label and dim text the same way, and the knob and cell drawing. The `Palette` definition has to change along with whatever builds the default theme. Once the index constants are gone, any leftover use fails to build, which is a useful check that nothing was missed. While I am in those files, the bare numbers beside the colour calls could get named too, but that is separate from the palette itself.

A test should pin down that every role holds the same colour value it had before. The check is default palette construction, role by role, with special care for the pairs that are easy to swap: raised against recessed, and label text against bright text. If there is a render test for the toolbar, its output should come out the same, hovered, disabled and armed states included.